When the needle meter's recorder fails to route or open a capture device, nothing tells the user, so the meter just stays still with no explanation. Those recording errors should be reported the way the rest of the program reports problems: logged and shown in a message box.

The Program class already owns the audio engine, the wave-in driver and a forms::QtMessageBoxes instance, and in its constructor it fills a services structure whose meterCapture part only carries the driver. That leaves the meter recorder with nowhere to send its routing errors. The capture code offers capture::SyslogAndBoxes in capture/warning_box.h. Reusing it is simpler than writing another sink, and it keeps the meter's errors in the same syslog-plus-box format the other capture paths use.

I will add a meterReports_ member built on messageBoxes_ and hand its address to services.meterCapture.reports. Members are built in declaration order, so meterReports_ has to be declared after messageBoxes_. This also gives the box object a lifetime as long as Program's. A test should check that a routing failure during meter start reaches the report sink. The Form1 test that exercises Frame9's Meter probably needs only a fake reports object wired in.